Asking for the codes of a zero-ohm value gives no 3-digit or 4-digit code, even though zero-ohm links are marked "000" or "0000" in those systems. The codes of zero should be "000" and "0000", with no other code, so that such parts can be listed and looked up.

Today the header comment says every code is absent for zero, alongside negative values and values with too many digits. DigitCode passes zero to DigitsOf, and the result is probably empty, which ends in nullopt. In practice a zero-ohm link is printed as a row of zeros, one more than the digit width. So I am adding a check at the top of DigitCode: a zero coefficient returns width + 1 zeros. That gives "000" for the 3-digit code and "0000" for the 4-digit code.

I put the check there, not in DigitsOf, so the digit breakdown used elsewhere is left alone. Zero still has no RKM code and no EIA-96 code, and the comment has to say that instead of listing zero as codeless. Negative values stay absent. A test should pin down that zero gives "000" and "0000" with no RKM or EIA-96 code, and that a negative value still gives nothing. Reading "000" back through the code parser should return 0 Ohm, which the existing "0 Ohm (3-digit)" text already suggests.